orb-check mishandles two things. A file name that is not valid UTF-8 is decoded lossily and cannot be opened. A report the system refuses to take, such as on a full disk, is only caught at exit, without a message. Both should behave as they do in orb-run.

Today main opens its QFile objects on the C streams stdout and stderr. Writes therefore land in the stdio buffer, and a refused write only surfaces when the buffer is flushed. That is why the code ends with a std::fflush(stdout) check that turns a failure into orb::CheckNotWritten, except for orb::CheckUsage. It gives a status with no explanation, after checkCommandLine has already decided the report was written. The arguments come from QCoreApplication::arguments(), which decodes them and loses bytes that are not UTF-8.

I'll open the QFiles on fileno(stdout) and fileno(stderr), as orb-run already does. A failed write then shows up inside checkCommandLine, whose writeAll path probably reports it and sets the status itself, so the trailing fflush check can go. I'll need to confirm checkCommandLine really maps an output failure to CheckNotWritten and leaves the usage case alone. Arguments come from orb::argumentsFromNative(argc, argv), so the raw name reaches checkDocument, which shows it through shownPath and terminalText. Tests should pin down two things. A non-UTF-8 file name should open and be checked. Output sent to a full device should exit with CheckNotWritten and print a message.